The pads can only play one chord colour from their single instrument. The song needs both minor and major triads, so a chord holds through every bar line instead of being cut. The crash should also serve as a choked open hat. Songs and tests need to follow the instrument count rather than assume eight.

Today the header lists eight instruments. The single padInstrument at slot 5 sounds a whole triad from one note, but that triad is always minor. Any major chord would need extra pad voices or a re-strike, and the pads could not sustain one harmony across bar lines. I want a second pad sample that holds a major triad. It goes in the free slot 9, so slots 1 to 8 keep their numbers. Patterns that already point at 5 and 8 keep working. I rename slot 5 to padMinorInstrument. I rename crashInstrument to cymbalInstrument, because the same sample, choked and pitched higher, also serves as the open hat. instrumentCount goes to 9, and the header comment changes to say nine.

Everything that hard-codes 8 needs a look, probably the pattern tests that check instrument range and count. They should compare against gensong::instrumentCount instead. Those tests should also check that the crash rows use cymbalInstrument. A render test should check that the pads still sound in the milliseconds around each bar line.